Objects of the special kinds that draw themselves, such as particle fountains and lens flares, ignore the material bound to their node. They are drawn with whatever render state the previous object left behind, so their colour, texture and blending depend on draw order. A kind that builds or swaps its mesh while rendering also has that mesh drawn from a stale pointer. These kinds should draw with the same material state a plain mesh on that node would get. Per-frame work in the kinds also needs a frame counter that advances once per real frame, plus the current scene variant.

Today `NodeDrawer::Node` sets the world transform and fetches `node.Mesh()` once at the top, copying the world matrix into both `WorldCopy` slots. If the node has an extension, it calls `extension->Render` and restores the world transform, then draws the mesh it fetched earlier. That happens with a parent pass, without one, and in the per-pass loop of `DrawMaterial`. Nothing applies the pass, the texture wraps of the binding's row, or a material before the extension renders. That work probably happens only inside `MeshObject::RenderPass` or `Render`, after the extension has already drawn. So a particle system or flare inherits whatever state the last mesh set.

The fix is to prepare that state myself just before the extension renders. With a pass, I apply the binding's wrap for each stage up to `MaterialBinding::kStages` when `pass.applyWrap` is set and a binding exists, then call `pass.ApplyPass(t, context)`. If the pass has no colours of its own (`coloursInUse == 0`), I set the first material of the node's mesh, as a mesh would keep its own. In the plain path I set that first material and clear texture stage 0, but only when `ownColours` is false, because the own-colours branch has already put its colours in place. Setting the mesh material needs guards: no mesh, `UseMaterials()` false, or an empty material list all mean I leave the material alone.

I could move the extension call into `RenderPass`, but the mesh may be null and the mesh object has no reason to know about node extensions. I could also split the pass application out of `RenderPass`, but that touches every mesh draw. Applying the pass a second time for the extension costs one redundant state set and keeps the mesh path unchanged, so I accept that.

The mesh-pointer problem has the same root. A kind such as 3D text probably builds or replaces its mesh inside `Render`, so the pointer taken at the top can be null or stale, and its world copies are never filled. I'll put the fetch-and-copy into one helper and call it again after every extension render, in all three places. The freshly built mesh then draws in the same frame with correct world copies for the vertex-shader effects.

In `DrawScene` I also want a per-frame counter. I'll increment `pass.frameNumber` only when the draw is neither nested nor a reflection, so work meant to run once per frame doesn't repeat for mirror passes. The lens-flare visibility check against the new `Scene::LineOfSight` is probably the main user. I'll also copy `platform::GetRuntime().sceneVariant` into the draw context next to `frameStep`, for kinds that vary by it. The kinds themselves and the demo scene, which adds a glow material and binds particles, a flare and text, change alongside this. Whether any other caller draws extensions outside `NodeDrawer` still needs a look.

A test should check several things with an extension node bound to a one-pass material. When the extension renders, the pass's blend and texture state are already set, and the wraps for that row are applied. When the pass has no colours, the mesh's first material is current. In the plain path, texture 0 is null and the material is set only without own colours. A mesh the extension creates during `Render` is drawn that same frame, with `WorldCopy(0)` and `WorldCopy(1)` equal to the node's world matrix. Finally, `frameNumber` advances by exactly one per top-level draw and not for reflection or nested draws.